When the farm's Redis refuses the connection at the TLS level, the share connector cannot tell that apart from an ordinary unreachable or lost server. This covers a server that rejects our client certificate, which it reports only after the handshake, and TLS enabled on one side only. Today it retries at the usual backoff and logs only at trace level, so an operator never learns the cause. It also never learns that nothing can be published. Such refusals should be reported clearly on standard error at most once a minute, and counted in metrics. The publishing-refused gauge should read 1 while they last. Retries should slow to the long interval, since only a renewed certificate or a config fix will help.

Today `ShareConnector::connect` switches on `RedisLink::Outcome`, which now gains a `TlsRefused` value; the link reports its reason through `tlsRefusal()`. The connect switch has no case for it yet. The `lost` path also treats every drop alike. It closes the link, traces, calls `reportAway`, and lets the reconnect logic decide the pause. A certificate refusal that arrives after the handshake, on the first command, therefore looks like a flaky server. It gets retried quickly and is never named to anyone.

I want one handler, `tlsRefused(error)`, that both paths call. In `connect` the new case calls it and returns false. In `lost`, after `link.close()`, I check `link.tlsRefusal()`. The link keeps that reason after close until the next connect, so checking it there is valid. If it is set I hand off and return early, skipping `reportAway` and the normal backoff. The handler does several things. It counts `ShareMetric::RefusedTls` and sets the new TLS-refused gauge. It traces the reason. It says it through `shareSayAtMostEvery` with a key built from "tls " plus the error, so each distinct reason is throttled to once per `SHARE_NOTICE_PERIOD`. The message names `state.endpoint.describe()`, says nothing is dropped, and gives the retry interval. It still calls `connects_.failed(false, …)` so the failure bookkeeping stays consistent. Finally it forces `pauseSeconds_` to `SHARE_LAST_RETRY_SECONDS` rather than the computed backoff, because fast retries cannot fix a certificate.

On a successful connect I clear the gauge with `metrics_setTlsRefused(false)` next to the connection-refused reset, so it recovers by itself. The metrics side needs the gauge setter to feed PublishingRefused, plus a `kind="tls"` refusals counter. Tests should cover several things. Each path, connect and lost, should bump the counter, set the gauge, and pause for `SHARE_LAST_RETRY_SECONDS`. Repeated refusals should produce only one notice per period for each reason. A later successful connect should clear the gauge.